Tables are awkward to work with in the editor. Dragging a row or column line, or a cell handle, gives no proper feedback: the user cannot see where the line and the table's outline will end up, including when Ctrl makes the table grow. Turning a table leaves the texts in its cells at their old angle and can leave them outside their cells. The numbering step also skips the texts inside tables. Dragging should preview exactly what dropping would do without changing the table. Turning a table should turn its contents and keep them in their cells. Numbering should count cell texts too.

Today a line move on a table happens in one piece in MoveLine. It shifts the edge array, resizes the edges with SizeEdges, works out the new rectangle from which side of the page the line lies on, sets m_rect and places the contents. Nothing computes that outcome without committing it. So while the mouse is down, tracking probably falls back to behaviour that knows only the eight frame handles. Line handles such as 10 and cell handles from 1024 upward get no outline that matches the eventual drop.

My plan is to split MoveLine. ShiftLine moves the edges and returns how far the line actually moved, with zero meaning nothing moved. RectAfterLineMove derives the rectangle from that distance. MoveLine then calls both and PlaceContents, which keeps its behaviour. A TrackHandle override can use the same steps: save the edges and rectangle, run the shift and the rectangle update, and draw the moved line across the whole table plus the outline. After that it restores the state and reports the rectangle in out. Handles 1 to 8 still go to the base class. For a cell handle, the content's normal rectangle is centred on the point. I prefer this to a separate preview calculation because the preview can then never disagree with the drop. A second geometry routine would drift, especially the rotation-dependent offsets for the left and top sides.

Rotation and numbering have simpler causes. CTableObj inherits SetRotation and Notify from the base object, and those do not reach the cell contents. The override of SetRotation applies the change in angle to each content, normalised into 0 to 359 so negative differences don't produce odd angles. It then re-places the contents. Notify forwards to every CTextObj in a cell and then lays the table out again.

The tests have to pin all of this down. For rotations 0 and 90, with and without Ctrl, TrackHandle on one table must report exactly the rectangle that MoveHandleTo produces on an identical second table. The outline must be larger only when Ctrl is held. The tracked table's rectangle and column edges must stay the same. Ctrl is faked through CTableObj::CtrlKeyState() and reset afterwards so other tests are not affected. For drawing, I use an image DC with a one-pixel black pen and R2_NOT. The moved line must be dark along its length and the old position must not be. Both sides of the outline and its top must be dark. A second identical call must leave no dark pixel anywhere, which proves the drawing erases itself. A RectObj placed in a cell checks that the cell preview is centred at 200,100 with its 40 by 20 size.

For turning, a cell text starting at 270 degrees must end at (270 + turn) % 360 after each turn, with every run at ten times that angle. Its normal rectangle must still intersect its cell rectangle. Setting 0 again at the end must return false. Ranges of {0, 4} on "4711" followed by table->Notify(1) must give "4712".

The test file needs headers for kWhite, CPen and CRectObj. I also want to build the clipboard CSV string step by step, with push_back for the null byte. That makes it plain that the embedded terminator and the trailing junk are part of the payload, instead of relying on how the chained concatenation reads.